Turning an equirectangular panorama into six cube faces is slower and uses more memory than it should. The per-face lookup grid keeps a full table of panorama columns for the side faces, though those values repeat. Filling the side faces works out the same grid rows more often than needed. The six faces are zero-filled when created, then every pixel is overwritten anyway. I want the conversion to run faster and allocate less on large faces. The output must stay exactly the same, pixel for pixel, including the zeroed padding at the end of each row.

CFaceGrid holds two quarter grids of floats, m_u and m_v, each m_nQuarter by m_nQuarter, in std::vectors. Building it for the sides first fills a temporary columnU, then copies that column's value into every row of m_u. On +Z a corner's longitude comes from its column alone, so the side grid stores the same u in every row. The vectors also zero every element before the build loop overwrites it. For the side grid, m_u only needs m_nQuarter entries, written directly in the first loop. I'll skip that loop for the pole grid and have the private lookup index by column when m_bPole is false. The index bRight ? m_nSize - i : i stays below m_nQuarter, because m_nQuarter is nSize / 2 + 1. I'll switch both arrays to std::unique_ptr<float[]> so nothing is zeroed first. That only holds if every element is written before it is read. The mirror loop near the end of the constructor also writes m_u[k], so I need to confirm it runs only for the pole grid. For the side grid it would write past the shorter array.

In FillSideFaces, both the reach lambda and the per-row loop call grid.Corner(CubeFacePositiveZ, ...) and keep only .v. That also works out u, which the row code never uses. Each row also computes its top and bottom edges separately, so every interior edge is worked out twice. I'll add a SideRow(i, j, height) that does only the row part. It folds i and j into the quarter and returns height - v when the corner is in the lower half. It must give exactly what Corner(...).v gives for a side face. I should check the rest of the private lookup to confirm that the lower-half flip is the same for non-pole grids. With SideRow in place, w is no longer used in FillSideFaces.

To stop computing each edge twice, I could run one serial pass down the strip carrying the bottom edge forward. That would lose the parallelism ForEveryRow gives now. Instead I'll split the rows into bands of kBand = 8 and process the bands in parallel. Inside a band, two edge buffers take turns, and each row's bottom edge becomes the next row's top. Each band computes its own first top edge, so the only repeated work is one edge per band. The band starts at a multiple of 8, which is even, so edges[j % 2] is edges[0] at the start, where I seeded it. The last band is cut at nSize with std::min, so sizes that are not multiples of 8 still work. The weights vector is now reused across the rows of a band rather than rebuilt per row.

SumBoxes rebuilds its row pointers from y0 + r and defines the load lambda inside the inner loop on every pass. I'll compute rowUp and rowDown once, step them by their strides after each row, and add 6 * k at the call. This computes the same addresses with less arithmetic per pass.

MakeCubeFaces creates every face with Create, which uses calloc. I'll add CDib::CreateUncleared, backed by malloc, which clears only the padding bytes past 3 * width in each row. That keeps whatever reads or saves whole strides deterministic. This is only correct if every pixel of every face is written. For the sides, the row loop covers j from 0 to nSize and all strips together cover i from 0 to nSize. The four-byte memcpy runs over into the next pixel only when i + 1 < nSize, so it stays inside the row. I still need to check that the pole-face fill writes every pixel too.

A test should compare the faces from this version against the current output byte for byte, including padding. It should cover odd and even nSize and sizes that are and are not multiples of 8. It should also check that SideRow equals Corner(CubeFacePositiveZ, i, j, w, h).v for every corner.